When a user picks a colour-array file whose path is too long for the path buffer, the refusal message is generic and does not say which path was rejected. The refusal should name the offending path and be raised once, by the file dialog.

Today SelectArrayFile calls FileSelectPopup and, on a negative return, shows its own "path of the chosen file is too long" popup, then returns rc >= 1. The message cannot name the path, because the over-long path never reaches file_name. The dialog itself now refuses such a path and reports it with the path in the text, so the extra popup here would be a second, vaguer message for the same event. I am dropping it and letting the dialog own that message. I am not adding path reporting in this function, because only the dialog sees the rejected text. How the dialog builds its message still needs a look on its side.

Edge cases: a negative return, a cancel (0) and a selection (1 and up) keep their meaning, because the result is still compared with >= 1, and a refused path still changes nothing. The test should check that the popup names the long path, and that only the valid file is named as the startup file.